The command line still can't print an investor's period statement or a withdrawal voucher, and can't look up a fund-type code's fund name; these reports exist only inside the program. I want `fund report statement` (with `--investor`, `--choice`, `--title`, `--brief`), `fund report voucher --row`, and `fund type mark <code>`. Each should write its report to a file named after the investor and print that file's path. An unknown investor, row or code should be a usage error. A voucher for an unsettled withdrawal should get that withdrawal settled first, not print a wrong receipt.

The statement code already builds its lines. `statement_lines` puts the fund name from `fund_name` ahead of the settings' title and takes the investor's name from a private helper, `name_of`. That helper reads the name from the first detail row and falls back to a `fund2.DB` query with `limit 1` and no ordering. The command needs the investor's name before any statement exists, both for the `Rep_<name><date>.txt` file name and to reject an unknown code. So the name lookup can't stay tied to a detail result inside an anonymous namespace.

I'll replace `name_of` with a public `investor_name(db, pycode)` that always queries the ledger. It trims the code and orders by rowid, so the name comes from the investor's first ledger row, not whichever row the engine returns. It returns "" when the code has no row. The command can treat that empty result as exit code 2, and the statement header uses the same function, so the header and the file name always agree. Querying the ledger every time is simpler than keeping two sources for the name that could disagree.

While I'm in the voucher code I also want the unit columns not to overflow. The withdrawal row and the offset lines print `fixed(unit, 2)` into a 10-wide right-aligned cell, and a large unit count would run into the next column. A small `units_cell` will keep two decimals while the text is shorter than the width and fall back to `whole` otherwise. I'll use it for the unit and balance cells in `voucher` and for the unit cell in `offset_lines`.

The CLI tests should pin down several things. `fund type mark x` prints the fund name, and an unknown code exits 2. A statement run with `--time`, a title and a brief file prints a path whose file name is `Rep_张三2026-12-12.txt`. That file's first line, once trimmed, is fund name plus title, and its last line is the brief text. For a freshly appended unsettled withdrawal, `--yes voucher` exits 1 with the "是撤资记录，但未做撤资处理，下面先处理!" message and writes no `Receipt_` file. Running it a second time then succeeds, and the receipt's trimmed first line is "撤资凭证". `--no` on a voucher exits 1. An unknown investor and an unknown row exit 2. The subcommand wiring itself still needs to be added in the CLI dispatch, and I'll check its exit codes against these tests.